Reading a KCSV table splits every record into its slots, and each slot is copied into its own string before anything looks at it. On large tables most slots are only inspected, to unquote them or to check that they hold a given value, so the copying is wasted allocation and memory traffic. Callers should be able to split a record into slots that point into the text they already hold, and to unquote or compare those slots without any copy. The existing string-based split must keep working unchanged for current callers.

Today SplitKcsvRecord walks a record from *pos and, for every field, copies the text between its start and end into a std::string slot. It tries to soften the cost by assigning into slots the vector already holds rather than making new ones, then resizes the vector to the count taken. Even so, every field is copied, and the helpers that consume slots (SlotValueInto, SlotValue, IsQuotedSlotOf) take const std::string&, so a caller with only a piece of the text has to build a string first. IsQuotedSlotOf also counts the quotes in the value and, when there are any, builds a whole QuoteSlot(value) just to compare it.

The fix I want is a variant of the splitter that yields std::string_view slots into text. The scanning itself stays the same: quoted fields end through QuotedFieldEnd, bare fields through BareFieldEnd only when unquoted is set, otherwise the record fails; a comma continues, and a trailing \r and \n are stepped over before *pos moves on. With views there is no room to reuse, so the count-and-resize bookkeeping goes: I clear the vector up front, return false at once for an empty or line-ending start, push a view per field, and return false on the first field that does not end properly. The views are valid only while text lives and is not changed; callers have to respect that.

Rather than keep two copies of the scanner, I make SplitKcsvRecord a thin wrapper that runs the view version into a local vector and assigns the views into the caller's strings. On failure the old code left the fields taken before the bad one in slots; the new one does too, since a field is pushed only after its end is found, so the wrapper keeps that. It does pay for a temporary vector of views per call, which I accept for callers that still want owned strings; the hot paths should move to views.

The slot helpers switch to std::string_view parameters. Existing callers passing std::string still compile through the implicit conversion, but the declarations in the header need the same change, and I should look over call sites for any that depended on the reference type. SlotValueInto needs assign(slot) and assign(slot.substr(1, last - 1)) instead of the string overloads; the escaped path below is unchanged.

IsQuotedSlotOf I rewrite as a single walk: an empty value matches only an empty slot; otherwise the slot must be at least value.size() + 2 long and begin and end with a quote, and each character of the value must match the next slot character, with a quote in the value also requiring a second quote right after it. Every read is guarded by at < end, where end is the index of the closing quote, and the match holds only if the walk ends exactly there. That removes the QuoteSlot allocation and the separate quote count.

Tests should pin down that the view splitter gives the same slots, return value and *pos as the string one across quoted, bare, empty and trailing-comma fields, CRLF and LF endings, and the failure cases (bare field with unquoted false, unterminated quote, start at end or on a line break). For IsQuotedSlotOf: values with no quotes, with inner quotes doubled and undoubled in the slot, slots with extra characters before the closing quote, slots one character short, and the empty value against "" and against an empty slot.